The diplomacy page source is hand-formatted and no longer matches the project's formatter settings. Comments are padded to a fixed column, the slot control table is packed several entries per line, one-line getters are spread over four lines, some calls run past the line limit, and there is a stray double blank line. Running the formatter over the file therefore produces noise that gets mixed into real edits. The file, along with its sibling page sources, should be brought into formatter-clean shape with no change in behaviour, so that later changes show only what they actually change.

The diplomacy page currently follows an older hand style. The text id constants have their trailing comments pushed out to one shared column, with wide padding after short names like kTitleText. kSlot0Ids packs its eleven slot role ids five, four and two to a line even though it ends in a trailing comma. hasPlayer, refresh and beforeKeep each take four lines to return or call a single expression. The three ui::commitTyped calls in commitField, and the formatPlaceholders call in showSlots, extend past the column limit the rest of the code respects. There is also an extra blank line between beforeKeep and portrait.

None of this is a bug. The problem is that the file does not match what the formatter produces. Anyone who formats the file before touching it gets a large whitespace diff that hides the real edit. The sibling pages, including research, civilizations and the treaties sub-page, have drifted the same way. So the fix should cover all of them together rather than this file alone.

I could hand-edit only the lines that look worst, but that would leave the file still not formatter-clean, and the next run would pick up the rest. Instead I let the formatter decide and accept its output, even where it looks less tidy than the hand version. Trailing comments are aligned only within each run of consecutive commented lines. So kTitleText keeps a single space before its comment, the block from kIgnoredText to kNameRaceText lines up among itself, and kObjectiveNames and kTreasuryText form their own small group. The uncommented lines such as kRaceNames and kAliveText break those runs. That is the formatter's rule, and I should not fight it.

A few spots need checking so I know the result is intended and not an accident. The trailing comma in kSlot0Ids makes the formatter put one entry per line. The order must remain Portrait, SpyIcon, Name, Times, Spies, Relation, Mission, Treaty, Treaties, Level, Ignore, because slot controls are looked up by role index into this table. The formatPlaceholders call breaks after its first argument, and the chained .value_or stays attached to the same expression, so the name string is built exactly as before. The commitTyped calls break after the opening parenthesis. Each lambda still captures by reference and calls commitDefensiveAgents, commitSpies or commitRelation with the same arguments. The short member functions collapse onto single lines with identical bodies.

The other files need the same pass. In research and civilizations the same column-padded comments get realigned per block. The fillCapitals calls are rewrapped. The treaties page's kPairControls table goes one entry per line, and hasPair is collapsed. Nothing outside formatting should change in any of them: constant values, table contents and call arguments all stay the same.

Since behaviour must not change, the main checks are that everything still compiles and that the existing tests for the diplomacy, research, civilizations and treaties pages pass untouched. The useful thing to pin down is formatter cleanliness itself. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. If the project has a format check, these files should pass it, so a future edit cannot quietly reintroduce hand alignment.